Imagine the minimum-stock flagging or the optimal-stock rating is running and another workstation holds one product. The user is asked whether to retry and answers "Igen". While that question is open, the other workstation deletes one product and renames another. The report must then mark the products as they stand at that moment. The renamed product must be marked under its new name, and the deleted one must not come back. No other row may be touched. Stock reports are run while others keep editing, so a retry must not undo their changes or mark the wrong rows.

Both report steps, vem::reports::FlagMinimumStock and vem::reports::RateOptimalStock, write marks into Termek: CARTMP and NUMTMP. When a product is held elsewhere they ask the "Figyelem:" question and retry on "Igen". The existing tests cover only a hold that is released. I still need to check what the steps do with rows that changed while the question was open. They probably keep working from what they read before asking, and that is the risk. A row written back from that earlier read could restore the old MEGN "Bilincs". A deleted "C-1" could be written again or make the step fail. A row looked up by all of its old values would no longer be found after the rename and would go unmarked.

So on retry the step should act on the rows as they are now. Each product should be identified by its key, CIKKSZ, not by every column. A row that has vanished is skipped, not recreated. A row whose other columns changed is still the same product and gets marked. Aborting the whole step when anything changed would be simpler, but the user answered "Igen" and the remaining products are valid, so the step should complete and report success. Only the mark columns should be written, so nothing the step does can bring back "Bilincs".

For the test I give another connection a transaction with SELECT … FOR UPDATE on C-1. While the message box is shown, that connection deletes C-1, renames C-2 to "Bilincs 2" and commits, which also releases the hold. The step must return true and the message script must be satisfied. For the minimum step the marks are C-2 flagged "X" with NUMTMP NULL, because AKTK 4 is below MINKESZL 5, and C-3 unmarked. For the optimal step they are "C-2|10|-36" and "C-3|75|-10". The names must then read "Bilincs 2" and "Csavar", which shows the deleted row stayed gone and the rename survived.

I run both steps in one loop. Between rounds I clear the marks, re-insert C-1 and restore the name "Bilincs" so the second round starts the same way. If a step turns out to match rows on stale values or to rewrite whole rows, its write path has to change to key on CIKKSZ and update only the mark columns.